Old version-four demo files (the "DL04" header, with shorter per-frame records and no start frame given) should play back like current demos. A user who picks one should see the riders placed, the bikes driven sensibly frame by frame, and the demo end cleanly once its records run out.

The demo reader probably expects the current record layout, so a DL04 file with 26-byte records either gets rejected or is read at the wrong stride. That would feed garbage into the bikes. The reader needs to pick the record size from the header version and decode the older layout, including the byte at offset 23 that carries gear and throttle. When the header gives a start frame of 0, it should fall back to demo_default_start_frame. I would keep one reader that branches on version rather than writing a separate loader, so track, bike and slot setup stay shared.

The test builds a two-rider DL04 file and writes it to demos/old.dldemo. Every byte is set to 0x80, the middle of its range, and offset 23 is set to 0x22. It then checks that slots 0 and 1 are occupied and that the default start frame applies. It checks that the demo is not exhausted after two steps but is after the third, that both bikes stay finite, and that slot 0 ends up in gear 2.